The instrument's output goes straight out after the gain, so loud chords, heavy reverb or a high gain can push it past full scale and clip, both in the plug-in and in offline renders. The output needs a limiter that is on by default and that users can switch off. Offline renders should also report how much the limiter acted.

Today Instrument::prepare readies the pool and the reverb, and process ends by applying the output gain and returning. Nothing stops the summed output from going over full scale. I want a look-ahead limiter as the last stage, after applyGain, prepared together with the reverb. Its on state is an atomic that any thread can set, so the audio thread reads it once per block. I also keep a plain audio-thread flag that records whether the last block went through the limiter. When the limiter turns back on after being off, I reset it first, so it starts empty instead of playing out stale look-ahead samples and gain state. prepare clears that flag too.

The look-ahead adds latency, so hosts have to be told about it. The header's latency getter depends on the on state. Whether the processor reports that latency to the host still needs a look. Existing tests that expect silence straight after a bank swap now have to skip the first latency samples. The offline render path needs to write from an offset to account for the delay, and it should print the share of samples the limiter touched. Tests should pin down three things: output stays at or below the ceiling when the limiter is on, output passes through unchanged when it is off, and toggling off and on does not leak old audio.